File and folder names taken from disk, such as a currency file's path, go straight into error messages shown on a terminal. A name holding control characters or bytes that are not UTF-8 can garble the output or inject escape sequences. Such names should print harmlessly and still stay distinguishable.

This header holds the path helpers: the shared buffer size, JoinPath, and CopyString. Nothing here makes a name from disk fit to print. The screensaver now refuses a currency past its limits and reports the path next to the reason. The message is built by joining the path with ": " and the reason, so the raw bytes of a file name would reach the terminal. A name can hold ESC, DEL, C1 codes or bidirectional overrides, and those would pass straight through. I'll declare a function that takes a terminated string and returns a std::string, so it joins easily with other text. That is why <string> gets included. It escapes each unsafe byte as \xNN and doubles a backslash, which keeps the mapping one to one.

Dropping the bad bytes or replacing them with "?" would merge different names into one, so escaping is better. The hard edge cases are bidirectional overrides, which are valid multi-byte UTF-8 and therefore have to be matched as sequences. Truncated or overlong UTF-8 must be escaped byte by byte. Tests should cover each of these cases, check that printable UTF-8 passes through unchanged, and check that a literal "\x41" written in a name stays distinct from an escaped byte.